Checking a source folder stops at the first problem in the install information files, so a user has to fix one thing, rerun, and find the next. A diagnostics mode should report every problem at once, each with its place. Reading should go on after an error, and the run should still answer the first error's complete code.

Today InstallInfoState carries what one run needs across all the install information files: the handler states, the named-file sink, warn_if_utf8. It has no way to tell the readers to keep going. The caller returns on the first nonzero code from ReadInstallInfoFile, so one bad file hides every later one. I want the state itself to carry an optional pointer to a DiagnosticCollector. The same object already reaches every reader, so the mode reaches them too without a new parameter on each function. A null pointer keeps the existing behaviour exactly. I only forward-declare the class here, so this header does not pull in inf/diagnostic.h.

In this mode the collector takes the messages in place of the console given. Reading continues past errors, and the readers answer the complete code with layers included. The caller sets 0x1000000 on the collector's layers before each file and restores them afterwards. The missing-file errors for the mandatory install information file and for the Uninstall file become diagnostics instead of early returns. When the Uninstall key is missing, its record already reports it, so that case should not be reported twice. The named-file warnings should stand at their own lines. Tests should check that two broken files yield two diagnostics, and that the returned code equals the first error's code with its layer.